The download flows (application, PTZ, integrated and identity) still read the dialog's raw form fields: a numeric download-type code, checkbox states and a separate "auto increase enabled" flag. They also show their messages through the dialog's message service. Because of this, the flows cannot be run or tested without pretending to be the dialog. I want the flows to take a plain description of what to download and to report back what happened. The dialog should handle reading its fields, rejecting bad numbers, and showing refusals and the advanced MAC address. Every flow must keep its current behaviour from the operator's point of view.

Today the application and PTZ flow tests set `host.fields_` directly. They set `downloadType` to `DOWNLOAD_APPLICATION_IMAGE` or `DOWNLOAD_PTZ_IMAGE`, write `imagePath`, call `flows.OnDownload()`, and then inspect `host.service.messages`. The flows pull everything through the host. That includes the field read itself, which is why there is a `host.readSucceeds` switch and an `AWrongNumberStartsNothing` test expecting `IDS_WRONG_NUMBER`. The flows are effectively an extension of the dialog and know its field layout and its integer codes.

I want the dialog to do the translation. `DownloaderDialog::OnDownload` calls `readFields()` and shows `IDS_WRONG_NUMBER` itself if that fails. It then maps `downloadType` to a kind through a small table and returns nothing for an unknown code, so an unexpected value starts no flow. It fills a request and hands it to `flows_->Run`. The request carries the target, the port masked to 16 bits, the path, the MAC and serial choices, and `autoIncrease`. The result comes back as an outcome, and `showOutcome` handles it: a refused outcome shows the loaded refusal string, and a next MAC address is written back into `fields_.macText` and redisplayed. A failed session still shows its own message in its progress window, so the dialog adds nothing for that case. One subtlety moves into the dialog as well. The integrated image only auto-increases when the checkbox is ticked and "Auto Increase" is also enabled, so `autoIncrease` folds that rule into a single flag. That lets the flows and tests stop modelling `autoIncreaseEnabled`.

I prefer this to keeping a host interface that exposes fields. The flows then depend on a value they can be handed, not on a callback into UI state. The session runner and its message sink become a separate collaborator, which the tests reach as `host.runner`. The progress-dialog plumbing (`runSession`, `targetAddressText`, `messages()`) leaves the dialog. That part still needs a look in the flow and runner code.

This test file changes as a consequence. `image()` and `send()` fill `host.request` with `DownloadKind::Application` or `DownloadKind::Ptz`, every `flows.OnDownload()` becomes the fixture's `download()`, and message clearing goes through `host.runner.messages`. The wrong-number test no longer belongs here because the flows never read text fields. That check now lives in `OnDownload` and should be covered at the dialog level. The integrated and identity tests move the same way: `serial` replaces `serialNumber`, and `writeMac`/`writeSerial` replace the checkbox names. The integrated fixture now sets both write flags explicitly to match the dialog's starting state. The support fixture probably applies the returned next MAC back into `host.request.macText`, since the integrated tests still expect it to advance.

The tests should keep pinning the same behaviour. The application flow checks the firmware version and then sends the whole file. An incompatible recorder gets exactly one session and `IDS_INCOMPATIBLE`. Refused application tags and a missing file show their message and make no connection. For PTZ, a truncated, longer or off-by-one image shows the invalid-image text, a missing file shows `IDS_CANT_OPEN_IMAGE`, and no session starts within the wait.